The BNF builder's `addWord` compares words and appends separators using plain C string literals. That relies on implicit conversion to QString and allocates temporary strings on a hot path. It should avoid those conversions, matching the cleanup being done elsewhere in the codebase, without changing the text it produces.

Right now `addWord` appends " |" between items when the group is Alternatives or Optional and at least one item already exists. In other groups it adds a single space once there is a prior item, unless the word is an apostrophe or hyphen, or the text already ends with one. Both the comparisons and the appends use `const char*` literals. Each of those builds a temporary QString through implicit conversion, which is wasteful and breaks if the project turns off ASCII-to-QString casts.

I'll wrap the literals in `QLatin1String` and append `QLatin1Char(' ')` for the space. The `endsWith('\'')` and `endsWith('-')` calls take a char and can stay as they are. The logic and branch order must not change. A test should pin down the exact output for alternatives and optional groups, for a hyphen or apostrophe between words, and for the first word in a group.